Reading a unit's input is a hot call, and on a fast link its per-call overhead shows. The full-word, high-byte and low-byte read exports all go through one shared helper that takes the shift and mask at run time. Each export should compile to its own straight-line code with those constants fixed. Results and failure behaviour must stay exactly as they are.

Right now `read_input` takes `shift` and `mask` as ordinary arguments. `zuzovEraVeRead`, `zuzovEraVeReadH` and `zuzovEraVeReadL` call it with (0, 0xFFFFFFFFu), (8, 0xFFu) and (0, 0xFFu). `port_query` and the exchange frame are becoming inline in their header, so each port function gets its command letters and width known to the compiler. A single helper shared by three callers may still stay out of line, though. Then the shift and mask remain run-time values and the whole inlined exchange sits behind one shared body. I'll make `shift` and `mask` template parameters, so there is one instance per export, each called once, and the compiler can fold it into its export. A force-inline attribute is not portable, and three hand-written bodies would duplicate the null check and the query.

Behaviour must not move. A null `v` or a failed `port_query` still returns 0, and `*v` must only be written on success. With shift 0 and the full mask, the word must come through unchanged. The existing read tests for value, high byte, low byte and null refusal should pin this down. The new clock-read test and the changed wait-limit test also exercise every call.